The statistics benchmark carries its own copy of scaffolding that other benchmarks need too. That scaffolding includes the offscreen platform default, reading options followed by the unoptimised-build warning, and the record of one measured variant. It also includes the rotating run order, the results table, and the "search with no filters" job used as the reference. Each new benchmark would copy all of this, and the copies would drift apart. The shared parts should be written once and reused, so every benchmark measures and reports the same way. The statistics benchmark's output and its pass/fail goal must stay exactly as they are.

Today `main` in the statistics bench does everything itself. It sets `QT_QPA_PLATFORM` to offscreen when unset, calls `MisuraBench::leggiOpzioni` and then `avvisaSeNonOttimizzato`, and keeps a local `Variante` struct. It defines `cercaSenzaFiltri`, which opens `TfrmTrovaCartoline`, runs the search and returns the row count of the list model. It runs every variant `opzioni.giri` times in an order that rotates each round, and prints a table with each variant's median, fastest time, count, peak MB and ratio to the median of `cerca`. None of this is specific to statistics. Probably other benches will want it, such as one for the map window, so it belongs in the shared `MisuraBench` code.

I will move `Variante` into the `MisuraBench` header with the same fields. Two steps that always go together become `senzaSchermoSeNonScelto` and `preparaOpzioni`. `preparaOpzioni` calls `leggiOpzioni` with a `minimoSchede` that defaults to 1 and then warns about unoptimised builds. I still need to check that 1 matches `leggiOpzioni`'s own default, so the statistics bench behaves as before. The rotation loop becomes `misuraARotazione` and keeps its arithmetic exactly: index `(k + giro) % size`, the time pushed, the peak kept as a max, the count overwritten each run.

For the table, the obvious move is a function that takes one base variant. But another bench may want to compare each variant against a different reference, for example each window against its own core computation. So `stampaVarianti` takes a function from a variant to its base. Here it always returns `cerca`, which gives the same ratio as before, `mediana(v->tempi) / mediana(cerca.tempi)`. The format strings and column widths must stay character for character, so the output does not change. I keep `const double base = mediana(cerca.tempi)` in `main`, because the goal line still needs it to decide "raggiunto" or "MANCATO". That comparison, the window median against the base plus equal counts, stays untouched.

`cercaSenzaFiltri` moves to its own header so that other benches can use the same reference job. The bench then drops its direct includes of `ModelloRighe.h`, `PannelloElenco.h` and `TrovaCartoline.h`, and that header has to pull in whatever it needs. Because it is a header, the function should probably be `inline` so that two benches linking it do not collide. `mediana` keeps coming from `MisuraBench` through the existing using-declaration, and `Variante` gets a using-declaration too.

One edge case: the table's fastest-time column calls `min_element` on `tempi`. That needs at least one run, which already holds today, since options reading should require `giri` to be at least 1. That still needs a look. To confirm the change, run the bench and check that the table and goal line match the previous layout. Both the no-filter search and the statistics window must report the same number of cards. The solo-figure mode should still skip the variants entirely.